Choosing FluidSynth's "file" audio driver (or any driver that cannot render through our callback) for the realtime synth port fails today. The port only tries to open each driver with our render callback. A driver that has no callback support refuses that, so the driver is skipped. Users who want the synth to write its output to a file through FluidSynth's own renderer cannot do so. Such a driver should open. MIDI messages sent to the port should then reach the synthesizer at once, since no callback runs to drain a timed queue.

Right now OpenRealtime builds the SynthSchedule before it tries any driver. It uses Schedule(clock, true, latency), which picks the kFollow anchor, and the latency is the buffer size plus the callback jitter. It then walks the list of driver names, sets "audio.driver", and calls new_fluid_audio_driver2 with AudioCallback and the schedule. Under kFollow the schedule learns frame 0's time from when the callbacks run and applies queued events during Render. A driver like "file" renders the synth by itself and takes no callback, so new_fluid_audio_driver2 fails and the loop moves on. Even if that driver did open some other way, nothing would ever call Render. Every pushed message would then sit in the queue forever.

The fix is a third way to turn time into frames, kDirect, where Push does not queue at all. A kSilence event calls fluid_synth_all_sounds_off on its channel, and every other event goes straight to Apply. Apply currently reads long-message bytes out of pendingBytes_ using the event's offset. A direct message never lands in that buffer, so Apply has to take the bytes as a span. ApplyDue and SilenceQueued then pass the pendingBytes_ slice themselves. I am keeping this in the schedule rather than adding a bypass in SynthPort. That way all message kinds, including reset and silence, are still handled in one place and under the same mutex.

On the port side, the bool "realtime" argument becomes an int anchor that is cast to SynthSchedule::Anchor. I use int so the header does not need the schedule's enum type. A new OpenDriver sets the driver name and makes a kFollow schedule with the clock and latency. It tries the callback form first. If that fails, it rebuilds the schedule as kDirect with a null clock and zero latency, then calls new_fluid_audio_driver on the synth. The OpenRealtime loop then just calls OpenDriver for each name and records driverName_ on success. OpenOffline passes kFixed explicitly, as before.

Edge cases: the callback form is still preferred, so real drivers keep sample-accurate timing. Only the fallback loses it. If the plain driver also fails, the schedule is left as kDirect while the loop goes on to the next name. That is fine, because the next OpenDriver whose settings call succeeds rebuilds it as kFollow. When the settings call fails, OpenDriver returns false before touching the schedule. Replacing the schedule while a driver is live would be bad, but here it only happens when no driver is open yet. Someone should still check that nothing keeps a pointer to the old schedule.

Tests should cover three things. First, a port opened on "file" reports that driver name, and a note-on changes synth state right after it is sent, with no render. Second, under kDirect a long SysEx message is applied from the passed bytes and nothing is left in pendingBytes_. Third, the existing callback drivers and the offline path keep their queued, frame-timed behaviour.